The printer's mode in the local download run is kept as a bare int (0 = online, 1 = in download mode, 2 = no answer), and the meaning lives only in a comment. Magic-number comparisons like `printerMode_ != 0` are easy to misread and easy to get wrong. The mode should be a named state used consistently everywhere, with no change in behaviour.

Today `printerMode_` is an int, and its meaning is spelled out only beside its declaration. `askPrinterMode` stores the raw result of `cmd_.queryPrinterMode()` there and treats 2 as a silent printer. The USU helpers `switchUsuOn` and `switchUsuOnAfterFailure` return early unless the value is 0. The same literals also appear in the line-speed code, `checkVersionAndModel`, `transfer`, `redetectPrinter`, `printConfiguration`, and in the `printerMode` field of `StandardDownload`. I want one scoped enum with Online, DownloadMode and NoAnswer, so every comparison names its state.

Converting only some sites would not compile once the member's type changes, so every comparison and assignment has to move together. The raw query result has to be mapped into the enum at the single place it is read. I also need to check how that mapping handles any value outside 0–2 and make sure it matches what the old comparisons did. In the USU functions, `!= 0` becomes `!= PrinterMode::Online`, which keeps the same logic. A test should confirm that USU is re-enabled only when the printer is online, and that a no-answer query still yields the silent-printer code.